Reading a NAV device image whose stored thresholds lie outside their allowed ranges should still succeed, with each value pulled back to the nearest end of its range. This covers a temperature maximum of 0xFF, a voltage maximum above 1000 and a channel value above 100. Today such values probably reach the device's parameters out of range.

The image reader decodes the threshold bytes of the body into the messages' integer parameters. According to the small image's layout, the temperature sits at 92 and 93, the voltage at 94 to 97 and the channels at 98. Probably nothing checks the decoded number against the parameter's range before it is stored. A device image that holds garbage, such as an erased cell or an older firmware's value, then leaves TIntMesParam values outside the limits the rest of the program relies on. I could reject such an image with an error text, as broken images already do. But these are stored settings, not a malformed frame, so I would rather read the image and clamp each value to its parameter's range.

One edge case is how a byte is interpreted. The temperature maximum's range is 10...127, which is not signed, so 0xFF must be read as 255 and clamp to 127, not be read as -1 and clamp to 10. The voltage maximum of 0xFFF2 must come out as 1000, and channel 1 stored as 101 must come out as 100. The untouched temperature minimum should still read -30. A test should build the small device, corrupt those bytes, and check that readNavImage returns an empty text along with exactly those clamped values.